Failures from LNS calls in the device layout helpers vanish today. Several catch blocks take an `lns::LnsError` and do nothing, so a failed lookup of a member's NV, of a CP path, or of the device state leaves no trace. The same holds for a failed device state change. We want these failures to show up in the log. Lookups that fall back quietly should be logged for debugging only. A write that fails and ends the work should be logged as a warning. This matters because field problems are hard to diagnose otherwise.

In this file, `GetNvByLonmarkMemberIndex`, `GetObjectTypeText` (in two places), `GetDeviceState` and `SetDeviceState` each wrap LNS calls in a try block whose catch of `lns::LnsError` is empty. The fallbacks are fine: nullptr, a path built from what was read, the state value 3, and nothing done. But the exception and its text are simply dropped. I want each catch to bind the error and report it, and to keep the return values and control flow unchanged.

The core guard header already has `LogFailure`, which warns with "failed:". I am adding `LogFallback` next to it, which uses qCDebug and "not available:". Read paths with a documented default are not really errors, so warning on every missed lookup would flood the log. A failed `SetState` is different: the caller wanted a change and did not get it, so `SetDeviceState` takes `LogFailure`. The getters and the two `GetObjectTypeText` catches take `LogFallback`, with short labels such as "NV of a member", "CP of a member" and "device state". The file needs "core/Guard.h". I'll also move the lns include so the include list is sorted. The same treatment goes into the other modules that swallow LNS errors this way, so the policy reads the same everywhere.

A test should pin down that each function still returns its fallback when the LNS object throws. It should also check the log category level: a debug entry for the lookups and a warning for the failed state change, each with the label and the error text.